Today the sample command writes over whatever file `-o` names. A typo or a reused path can silently replace a real recorder dump or archive with a synthetic sample, and that data is then gone. The command should refuse to overwrite an existing regular file whose size matches a raw dump or an archive. It should say which of the two the file looks like and tell the user that `--force` allows it. Other files, missing paths and the fleet mode should behave as they do now. The help text should list the new option.

RunSample parses the options and builds the SampleOptions: form, seed and damage. It then calls samples::WriteSampleFile on LocalPath(file) with no check at all on what is already at that path. A dump copied from a recorder is the one thing that cannot be regenerated, while a sample can always be regenerated from its seed. So the guard belongs here, before the write, and the only thing needed to skip it is an explicit `--force`.

The cheapest reliable way to tell a dump or an archive from other files is its size. Those formats have fixed sizes, layout::kRawDumpSize and layout::kImageSize. I plan to add FormBySize next to FormOfSize in the files code. It returns nullopt unless the size is exactly one of the two, so a stray file of any other size is not treated as a dump. I am not reusing FormOfSize directly because it maps every size that is not a raw dump to Archive. Reading and validating the whole file would be heavier, and it would wrongly let a damaged dump be overwritten. The message uses FormText so it says "сырой дамп" or "архив" in the same words as elsewhere, and it is thrown as a FileFailure on that file.

Edge cases. I use stat, not lstat, so a symlink pointing at a dump is followed and still protected. If stat fails, the path probably does not exist yet and the write goes ahead as before; a real failure will surface from WriteSampleFile. Directories, FIFOs and devices fail S_ISREG, so the check does not judge them by size and the writer reports them as before. The check runs after Seed and Damage are parsed, so usage errors still come first. The fleet branch writes into a folder and returns earlier, so it is untouched. One caveat: a previous sample at the same path is itself dump-sized, so regenerating it in place now needs `--force`. I accept that and document it in the option's help.

Tests should pin down several cases. Writing over a file of kRawDumpSize and over one of kImageSize fails, names the form, and leaves the file byte-for-byte unchanged. With `--force` both writes succeed. A file of another size, and a path that does not exist, are written as before. A symlink to a dump-sized file is refused. The help usage line should show `[--force]`.